Some HEIF pictures are rejected and never shown: libheif answers only "maybe" for files whose brand is the general image brand "mif1", because that brand names no codec. Such files should be accepted and handed to the HEIF reader, since libheif can often decode them.

Today looksLikeHeif returns true only when heif_check_filetype gives heif_filetype_yes_supported. Any file with the "mif1" major brand comes back as heif_filetype_maybe, because the brand says nothing about the codec of the pictures inside. So these files never reach readHeif, even though libheif could probably decode many of them. Whether it can only shows up while the pictures are actually read.

I am switching on the result of heif_check_filetype. For the maybe case, I accept only when the bytes at offset 4 read "ftypmif1". I am not accepting every maybe, which would pull in brands libheif cannot handle. If the decode then fails, readHeif's failure path takes over, and that path still needs a look. The size check of fewer than 12 bytes stays as it is. I also need to update the header comment. A test should pin down three cases: a mif1 header is accepted, a maybe result with some other brand is rejected, and a supported heic header is still accepted.